Saving MIDI can quietly overwrite a file the user was never asked about. If the user types "song" in the save dialog and a "song.mid" already exists in that folder, the dialog has no reason to warn, because "song" itself does not exist. The editor then adds the ".mid" extension and overwrites song.mid without a word. Before anything is written, the user should be asked whether to replace the existing file. Cancelling should leave the file untouched and show nothing. An answer that arrives after the editor has closed should do nothing.

Right now saveMidiToFile takes the chosen file and forms a target. It keeps the file as it is when the extension is already ".mid" and otherwise calls withFileExtension(".mid"). It then writes that target and reports the result through dialogs.showMessage. The chooser's own overwrite warning only knows about the name the user typed. When the extension gets appended, the file actually written is a different file, and if that file exists it is replaced with no confirmation. An existing test even treats this as expected: typing "song" beside song.mid replaces song.mid. That expectation is the bug, so it goes.

The fix is to ask only in the case the dialog could not have covered. That case is when target differs from chosen and target exists. If the user typed "song.mid" directly, the dialog already asked, so asking again would be a redundant second prompt. I also rule out a custom check for every save for the same reason. Message boxes in JUCE are asynchronous, and the editor already puts its dialogs behind the injectable Dialogs struct so tests can capture them. So I add a confirm function there that takes a title, a message, a go-ahead button label and a bool callback. The default implementation wraps AlertWindow::showOkCancelBox with "Cancel" as the second button and maps a result of 1 to true. The writing-and-reporting part moves into a private writeMidiFileAndReport, so the immediate path and the confirmed path share it.

The callback can run after the editor is gone if the host closes the window while the question is open. For that reason the lambda captures a SafePointer to the editor along with the target by value. It writes only when the pointer is still valid and the answer is true. A false answer does nothing at all: no message, no write. The user chose not to proceed, so a report would be noise. The header comment on saveMidiToFile should describe the new asking behaviour, and the Dialogs struct gets a comment for confirm.

The test fixture needs a confirm stub that records questions, alongside the existing ones for messages and launches. The test for the already-confirmed "song.mid" path should then assert that no question was asked. A new test loops over both answers. For each it checks that exactly one question is raised, with the title "Replace File?", the exact message naming song.mid, and "Replace" as the button. It checks that the file still holds "old" and no message appears before the answer. After a true answer, the file must hold the new 42-byte content and a single success message must carry the full path. After a false answer, the file must still read "old" and no message may appear. Finally, the test keeps the answer callback, destroys the fixture, calls the callback with true, and confirms the file was not written. This check needs its own temporary folder that outlives the fixture.